The package list model exposes its sort order as a property and methods named `sort`, which collides with the inherited item-model `sort` method. Rename the property to `sortOrder` so the name is unambiguous from C++ and QML, keeping the same behaviour.

Today `PackageListModel` declares a Q_PROPERTY `sort` backed by `int sort() const` and `setSort(int)`. The class derives from `QAbstractListModel`, which inherits the virtual `sort(int column, Qt::SortOrder)` from `QAbstractItemModel`. The getter therefore hides that base overload in C++. A property named `sort` probably also shadows or clashes with the inherited method when the model is used from QML. I rename the property, getter and setter to `sortOrder`, `sortOrder()` and `setSortOrder()` instead of overriding or renaming around the base `sort`. The backing field `sort_` and the setter's logic stay as they are: it returns early when the value is unchanged, otherwise assigns and calls `refilter()`. It still signals through `filterChanged`.

Every caller has to follow. The setter definition gets the new name, and the benchmarks `SortSwitch` and `Ratios` call `setSortOrder`. QML bindings that write `sort:` still need a look, because they would no longer load. A test should check that the property is reachable as `sortOrder` through the meta-object. It should also check that setting the same value does not refilter, and that a different value does.